When the min-cut runs inside another solver's solve, it calls the environment's interrupt check whenever the function is set, even if the argument is null. The host solver expects the check only when its argument is set too. Users need a way to choose that rule, with today's behaviour kept as the default.

Today GraphMinCut_StoerWagner takes interruptFn and interruptArg from the environment and calls the function whenever it is non-null, whatever the argument is. A solver that embeds this cut treats a set function with a null argument as "no interrupt". Under that convention our unconditional call is wrong for it, and may hand a null argument to a callback that does not expect one. Neither the option ids nor the environment can express the embedding solver's rule, so the choice has to be made per call, from the options.

I'll add an int field to MinCutOptions with no option id, because the public id scheme covers the documented parameters only. It gets a dedicated setter that normalises any non-zero value to 1 and ignores a null options pointer. MinCutOptions_Reset sets it to 0, which keeps the current behaviour. At the top of the Stoer–Wagner routine I resolve it once. If the flag is 0, or the argument is non-null, I use the environment's function. Otherwise I use null, so later code needs no changes. Tests should check that the reset default still calls a callback that has a null argument, that the flag suppresses that call, and that the flag with a non-null argument still calls it.